In the observation plot window, three menu items still only say the feature is not yet available: "List offsets for 'predicted' events", "Offsets to time bases" and "Closest time for Miss events". Observers need these to check timing errors and to find when a Miss chord passed closest to the fitted outline, so each item should open its own window with the figures for the current fit. Separately, the historical observations work now being enabled in the record form needs this plot window to draw, and save to file, a picture for each historical event. It must also say when no picture could be drawn.

Today `frmPlotObservations::BuildMenus` connects `mnuListOffsets`, `mnuTimeBase` and `mnuClosestForMiss` to lambdas that call `NotYetAvailable` with a description. The window already holds everything these tools need: the reduction in `reduction_`, the record's lines through `Lines()`, and the fitted centre offsets in `state_`. The reduction library probably already has `GetOffsets`, `GetClosestTimes` and `ListPredictionOffsets`, plus the text formatters, and there are matching small forms in reduction/windows. So the gap is mostly wiring. I'll give each item a real slot and drop the `not_yet.h` include once nothing in this file uses it.

For each tool I'll create the form lazily with the plot window as parent, show and raise it, and fill it. The fill step gets its own method (`GetOffsets`, `GetClosestTimes`, `ListPredictionOffsets`) that returns early when the form was never opened. That way, after a refit, the plot code can refresh the open windows without opening closed ones. The fitted centre is passed as a `FittedCentre` built from `CentreOffsetX/Y`; a small `Centre()` accessor keeps that in one place. Text goes into the plain-text boxes through `FromLatin1`, so `QPlainTextEdit` must be included. The miss-times form takes `record_` at construction, so it probably reads the record's chords itself. For the predicted-offsets list I fill before showing, so the window never appears empty.

The historical side needs two things from this window: saving a picture to a given path without any dialogs, and knowing whether a plot was actually produced. `mnuSave_Click` currently does the BMP encoding and the atomic write inline, then reports through a message box. I'll move the encoding and writing into a `SavePicture(path, error)` that returns bool and fills the error only when a pointer is given. `mnuSave_Click` keeps its overwrite question and its error message on top of it. A null or unencodable image still reports "There is no picture to save."

To know whether drawing worked, I'll add `pictureDrawn_`. `InitialPlot` clears it at the start and `Plot` sets it right after `SetImage`. Because `Plot` returns early when `drawn` is false, a failed draw leaves the flag false, and stale images from an earlier event can't pass as success. `DrawHistoricalPicture(secondStar, starPaths)` shows the window first if it is hidden and processes events, so every picture in a batch has the laid-out size. It resets both scroll bars to 10 under `QSignalBlocker`, so no intermediate replots fire. It then sets the star option and multiple-star display and sets `Align` and `StarPaths` directly, with a label made when there is a second star. It plots, processes events once more, and returns the flag.

I set the `mnuAlign` tick along with `Align`. That way, if the user triggers the menu mid-run, its state matches what is being drawn. `HistoricalPicturesDone` then puts the `mnuAlign` and `mnuStarPath` ticks back in line with the current flags. `HistoricalEventChosen` covers the single-event case: plot both stars, clear alignment, disable the cloud item, and reset the scrolls.

Tests should pin a few behaviours. Each of the three menu items opens its form, and the text it shows matches the library formatter for the same reduction and centre. `SavePicture` returns false with the "no picture" message when nothing has been drawn, and writes a readable BMP otherwise. `DrawHistoricalPicture` returns false for an event that cannot be plotted, even after a successful one. The record form's historical code, which will call these methods, still needs a look to confirm it calls `HistoricalPicturesDone` after a run.